The chat panel's status line always shows a green check and "Connected to <provider>", even right after the connection test or a chat request has failed. A user who sees a failure in the chat cannot tell from the status line that anything is wrong. The line should say so instead: the key is saved, but the last test or the last request failed, with a warning mark and colour. Separately, in the smallest window, with attachment chips and a notice showing, the transcript shrinks until only about one line of a reply is visible. It should always show at least five lines of a reply.

Right now `refresh()` hardcodes the checkmark symbol. It picks neon green, or blue in colour-blind mode, and always writes "Connected to " plus the provider name. The panel has no idea whether the last answer worked. The view model is where that is known: `handleOutcome` sees success or failure, and with `isTest` passed through it can tell a failed connection test from a failed ordinary request. So the model gains a `LastAnswer` value. It is reset on refresh and on disconnect, and set in `handleOutcome`. The panel then only reads it.

I'll put the wording in a static `statusText(providerName, answer)`. A test can then check the strings directly without building the panel. Both failure cases say the key is saved, because it still is and the screen stays connected. `none` and `replied` both fall back to "Connected to". In the switch, every enumerator gets its own case instead of a default, so the compiler will flag a new value. Colour moves to `Color::statusWarning()` and `Color::statusGood()`, with the exclamation-triangle symbol on failure. I expect those helpers already handle colour-blind mode, which is why the explicit `ColorBlindMode` branch can go. I need to check that they exist and behave that way. The header now needs the view model's full definition for the nested enum, so the forward declaration becomes an include.

For the height problem, the old `transcriptMinimumHeight` of 64 was set on the glass card, not on the transcript. The card's padding then ate into it, and the existing test only required half of it. I'll set the minimum on `m_transcript` itself and express it in content terms: `AIMessageBubble::heightOfLines(transcriptLeastLines)` with 5 lines. That way it follows the bubble's font and padding and doesn't go stale as a pixel number. I need to confirm `heightOfLines` exists on `AIMessageBubble`.

Tests should cover several things. `statusText` for each `LastAnswer`. That a failed test and a failed send each flip the status, and that a reconnect or disconnect clears it. For the smallest window with two chips, a notice and a long reply: the page doesn't scroll, the transcript is at least five lines tall, and the reply's end stays in view, including when the GUI thread stalls. The existing fit test's half-of-64 check gets tightened to the new bound.